The thermal receipt is built by one long method that reads the bill lines, writes the business and customer heading, loops over the items and then writes the totals and greeting, all in a single flat list. It is hard to see which part of the receipt a given line produces, or to change one section without reading the rest. The A4 document is being split into its parts in the same way. Please restructure the thermal receipt along the sections of its layout so each is readable on its own. The printed output must stay exactly the same.

Today `PdfService::_buildThermalReceipt` does everything inline. It works out the exchange rate with `PdfBillLine::exchangeRateOf`, reads the lines with `PdfBillLine::read`, and decides `gstShown` from the profile, defaulting to true when there is no profile. Then it appends to one `column` list: the business name, address and the rest of the heading, the customer and bill rows, the column header row ending in "AMT", and a dashed rule. After that comes a boxed block per item, then a solid rule, the subtotal, discount and tax lines, the greeting texts and a closing gap. Finally it wraps the list in `PdfBlock::column` and writes the bytes.

The receipt layout already falls into three sections that are numbered as elements: 1 to 11 are the heading through the column header, 12 is the repeated item entry, and 13 to 23 are the totals and greeting. I want the code to follow that numbering. There will be three free functions in the anonymous namespace, next to the existing `labelValue`. The first returns the heading blocks from the profile, party, bill and `gstShown`. The second turns one `PdfBillLine` into its boxed entry: the name, then a two-share table with the quantity, the " x " and the net rate on the left and quantity times net rate on the right. The third returns the totals blocks from the bill and `gstShown`. The method itself then shrinks to reading the lines, building the heading, appending one entry per line and appending the totals before the existing byte-writing tail.

I could make these private static members of `PdfService`, which is what the A4 parts are getting in the header. But the thermal pieces use only file-local styles like `kName`, `kText` and `kQuantity`, `kRuleBand` and `kDash`, and helpers like `money` and `quantityText`. None of them is needed outside this file. Free functions in the anonymous namespace keep the header untouched for the thermal side and keep those styles private. To do that I have to move the namespace's closing brace down below the new helpers and put it just before the method.

The totals need the exchange rate to divide `T`, `X` and `D`. The item reading needs it too, for `PdfBillLine::read`. Rather than pass it around, the totals function calls `PdfBillLine::exchangeRateOf(bill)` itself. The method calls it inline for the read. That is two calls on the same bill. They should give the same value, but it is worth checking that the function only reads the record. The subtotal formula `(T - X + D) / r` and the `D > 0` condition for the discount line have to move across unchanged. So do the dash pattern and rule widths, the padding `Edges{0, 1, 0, 1}`, and the leading space before the quantity text. Renaming the local `l` to `line` and the box style `entry` to `box` is only for readability. The box style need not be renamed, though `entry` becomes the function's name.

Edge cases stay as they are: a missing profile still prints "BUSINESS NAME" and shows GST. A bill with no lines still prints the heading followed straight by the totals. Appending a `QList<PdfBlock>` with `<<` keeps the order, so the blocks reach `PdfBlock::column` in the same sequence as before.

For tests, the existing thermal receipt tests should pass untouched, since the byte output ought to be identical. That includes the one where unknown items and long bills stay on one growing page. It is also a good moment to add a test that long item, party and address names wrap within the roll. Every word's right edge should stay inside the printable width, and the full text should still read through, for example "Premium long grain" and "Provision Stores". That guards the entry and heading sections now that they live apart.